When the library is linked statically, the preview toolbar's Print, Print Setup and Page Settings buttons can end up with no printer dialog hook. The dialogs should always be reachable from the toolbar, whether the library is linked statically or dynamically.

Right now the toolbar's DialogHook() holds a function-local static that starts out empty. The printer side fills it through an anonymous-namespace kHookSet initialiser that calls SetPrinterDialogHook at load time. That only works if the object file carrying kHookSet is pulled into the link. In a static link nothing may refer to that object, so the linker can drop it and the initialiser never runs. The (void)kHookSet inside ExecPageSetupDlg only keeps the object alive if something else already uses that function. The fix is to make the dependency run the other way. The dialogs' unit exposes a detail::PrinterDialogHook() factory, and the toolbar's static is initialised from it on first use. The hard reference from the toolbar forces that object into the link.

I'm keeping the factory in namespace detail because the dialogs sit in the suite's top layer and I want the lower toolbar layer to reach them only through this one declared symbol. Registering by side effect from the top layer isn't an option, since that is exactly the mechanism a static link can drop. SetPrinterDialogHook can probably still replace the hook afterwards, but that needs a check. I'll move the lambda unchanged into the factory and remove the kHookSet touch from ExecPageSetupDlg. The test should assert that TNQXPrintToolBar::PrinterDialogHook() is non-empty and that tbPrint, tbPrintSetup and tbPageSettings are enabled. I'll also update its comment to say the hook is given on the toolbar's first use, not at library load.